Help is inconsistent across the program. The main window opens an HTML index in the external browser, some dialogs open the same page at a hand-typed anchor, and others only pop up a short message box. Every Help command, including the main window's, should open the page for the window it is pressed in.

Today TMainFrm::acHelpExecute builds the path to Help/index.html beside the program. It shows an InfoBox when the file is missing. Otherwise it sets the URL fragment to the active child's class name and passes the URL to QDesktopServices. admingrid::ShowHelp repeats the same logic with a topic string that each dialog types by hand. TDictionaryDlg::AddButtons carries that string as a const char*. TAddCounterDlg and TCounterTaskDlg show inline text instead. The topic strings can drift from the class names, and the copies can drift from each other.

I'll put one shared help entry point in shell/HelpWindow.h. Callers pass a widget, and the subject comes from that widget rather than from a string. The main window asks HelpSubject(this) for the active child and falls back to the index. ShowHelp and the topic parameter go away, along with the now-unused includes. A test should check that the subject is the active child's page, and the index when no child is active. It should also check that each dialog resolves to its own page.